When a folder we write into cannot be read (a drop folder with write-but-not-list permission), its entries are made durable by syncing the whole disk it sits on. This has two gaps. First, a save that places files into many such folders flushes the same disk once per folder, so 50 drop folders mean 50 full-disk flushes. Second, a drop folder that is itself the top of its disk (a mount point) has no readable folder above it on that disk, so nothing gets flushed and the placed files may not survive a power cut. We want one flush per disk per save or commit, and mount-point drop folders must still get flushed.

Today syncFolderEntries opens the folder for reading and fsyncs it. When that fails with EACCES or similar, it calls syncDiskAbove. That function walks up by "..", starting with O_PATH descriptors, and stops when it leaves the device or reaches the disk's top. At the first folder on the same st_dev that opens O_RDONLY, it calls syncfs, which gives WholeDisk. Otherwise it gives NotSyncable. Each call decides on its own, so every unreadable folder in a save costs a full syncfs. If the unreadable folder is the mount root, the walk breaks at once because ".." crosses devices, and nothing is flushed.

For repeated flushes I want a small per-round record of the disks already flushed, DiskFlushes, holding a vector of dev_t. The caller creates it for one save or commit and drops it afterwards. A process-wide cache would be wrong: the next round's folders have new entries, so that disk has to be flushed again. The round's entries all exist before the round starts, so one flush covers every folder in it. New overloads of syncFolderEntries, for both the descriptor and the path forms, take the round. The old overloads pass nullptr and keep their behaviour. I check the round after fstat of the folder, so a repeat returns WholeDisk without calling syncfs. noteFlushed is called only after syncfs succeeds. A failed flush is therefore retried by later folders rather than silently counted as done.

For the mount-point case, the caller knows an entry it just placed in the folder. That entry lives on the same disk and can usually be opened even when the folder can't be listed. So the new overloads also take a `placed` name. readableEntry rejects names that are empty, ".", "..", or contain '/'. It opens the name with O_PATH|O_NOFOLLOW, so a link is never followed, and requires the same st_dev and a regular file or directory. Opening anything else for reading could act on a device or a FIFO. It then reopens through /proc/self/fd with O_RDONLY|O_NONBLOCK|O_NOCTTY to get a descriptor syncfs accepts. If that fails, I fall back to the existing walk upward, which I split out as readableFolderAbove returning a descriptor. The syncfs call and its error message then sit in one place, syncDiskOf.

Edge cases to handle. A symlink named as `placed` must give NotSyncable at the top of a disk, not follow the link. A subfolder name should work, and an empty name falls back to the walk. fstat failing on the folder stays Failed. Both the descriptor and path entry points need to carry the round, so I move the path-opening code into syncEntriesAt shared by both. The error text still names the folder and the open error, even when the disk flush succeeded.

I also want a process-wide atomic counter of real flushes, exposed as diskFlushesForTesting, so tests can count syncfs calls without root. The header comments on WholeDisk and NotSyncable need updating to mention the named entry and the round. Callers that save into many folders probably need to create one DiskFlushes per save or commit and pass the placed name; that still needs a look.

Tests should pin down the following. Three unreadable drops in one round cause exactly one flush, and a second round flushes once more. A readable folder is still reported Synced. The plain call still flushes once. On a mount whose top refuses reading, "new.txt" and a subfolder give WholeDisk, while a link or no name gives NotSyncable.